Building the bill report turns on the app's busy preloader at the start and only turns it off at the very end. If the build ever leaves early, the preloader can stay on screen. The same pattern is in the registration card. Report builders should always clear the busy state when they finish. Fetching report data from the server should work the same way for every report.

Right now Bill::build calls Global::showPreloader first, then reads the organization, person, accommodation and payments data. It builds the elements and calls Global::hidePreloader only as its last statement. Any path that skips that last line leaves the preloader showing, and RegistrationCard::build has the same shape. I will replace the paired calls with a scoped ReportLayout::BusyIndicator object. Its destructor will probably hide the preloader, so every exit clears it, which is better than adding more hidePreloader calls before each possible exit. Nested or repeated builds still need a look, to check that show and hide stay balanced.

The JSON fetching is also copied in several places. DocumentParts::fetch and ReportsHelper::getCheckoutHour each do their own getUrl, readAll, fromJson and delete. I will move this into one ReportReply::fetch and switch Bill, Form1Act, DocumentParts::organization and getCheckoutHour to it. Then DocumentParts::fetch can go, and its callers need checking. A test should confirm two things: the preloader is hidden after build returns, and the fetched person, stays and payments data are unchanged.